On a busy machine the bar window sometimes jumps after its position is re-synced: a later resize puts it back at an old spot instead of where it really is on screen. After syncing, the window should stay exactly where the window system reports it.

Right now syncPosition asks m_services.windowState.screenPosition(winId()) for the real on-screen position. If the widget's pos() differs, it calls move() to the same spot, which brings Qt's geometry in line without any visible jump. That only fixes the widget's own idea of where it is. The native QWindow from windowHandle() keeps a position of its own, and when the machine is under load the two can drift apart. move() can leave the QWindow's position stale, and a resize then sends that stale native position to the window system, so the bar snaps back.

The fix keeps the move() when pos() disagrees. Separately, it checks windowHandle() and calls setPosition when the QWindow's position() differs from the same point. The two checks are independent, because either one can be stale while the other is right. windowHandle() can be null before the native window exists, so I guard for that. I also return early when screenPosition gives nothing. A test should put the widget and the QWindow at different stale positions, call syncPosition, and confirm that both end up at the reported point. It should also check that a following resize keeps the window there.